The render command refuses to write an output over the song it reads, but it does not check the preset file. If someone points the report or load report at their preset, that preset is silently overwritten. An output that names the preset, including through a link, should be refused up front, the same way the song is protected.

Right now render_with collects the outputs: the main output plus the optional load report and report. It hands them to cli::check_outputs together with args.input alone. check_outputs compares each output against that single input by device and inode, which catches links. It does not know about args.sound.preset_file, so a report path that names the preset is accepted and overwrites it.

I'll have check_outputs take a span of inputs rather than adding a second special-case parameter. Then render_with builds a vector of the song plus the preset file when one is set. Inputs that don't exist are skipped, which keeps the old read.exists guard, and each output is matched against any remaining input. The header comment needs to say the inputs now include a preset file. Any other callers of check_outputs probably need adjusting to the new signature, so I still need to look for them. A test should cover a report aimed at preset.json. It should check that the refusal reads "would overwrite the input" and that the preset's contents are left unchanged.